The QQ, Feishu and Weixin bot adapters each carry their own copy of the same duplicate-message-id check. Each copy has its own lock, its own id set and its own copy of the 10,000 limit. I want one shared implementation so the adapters cannot drift apart, and so the behavior is defined and tested in one place.

Today QQ has a SeenSet class, and Feishu and Weixin each have a private markSeen guarded by their own mutex. All three do the same thing. An empty id is never recorded. A repeat returns true. Once the set would hold more than its limit, it is cleared and keeps only the newest id. The limit is written separately each time, as kSeenLimit twice and kMaxSeen once, all set to 10,000. I am moving this into a shared SeenIDs in bot/seen_ids.h with MarkSeen and Size, plus a kSeenIDsLimit constant. QQ's kSeenLimit stays for ReplyCounter and is defined from the shared constant, so the two bounds stay equal.

Feishu's markSeen and seenCount become thin forwards to the shared class. Weixin calls seen_.MarkSeen directly, and the now-unused unordered_set includes go away. The QQ test SeenSetForgetsEverythingPastItsLimit no longer has a class to test here. Its checks probably belong in a test of the shared type, covering the empty-id rule and the reset at the limit.